Gang flashing prints one line per port, and the port column does not line up when port names differ in length. The gang setup should also report the width of the longest chosen port name, so the output can pad to it. The setup result, which today is a loose image and port list, should travel together in one value.

Today PrepareGang takes the image and the port vector as two separate out-parameters. It loads the firmware through LoadFirmware inside ExitCodeOfErrors, fills the ports from ChosenPorts, and refuses an empty list with a message to stderr. Nothing measures the port names, so whatever prints per-device columns has to work out the width again or go without. Adding a third out-parameter would make the signature worse. Instead I group image, ports and a portWidth in one GangStart struct in the header and pass that by reference. The image remains a shared pointer to a const FirmwareImage, read by every device's thread.

I compute the width only after the empty-list check, as the maximum of each port's size() taken with std::max, so I need <algorithm>. The width starts at zero in the struct. On early returns the struct can be partly filled, and callers should only trust it on kExitDone. The existing tests move to the struct. The ordered-ports test should also pin portWidth to the length of "/dev/ttyUSB1". The printing code that uses the width probably still needs a look.